A dense plot of millions of cells is slow to build, mainly because of page faults. Every tile that turns into a bitmap takes its own 8 KiB block of memory, and the system backs those blocks with ordinary 4 KiB pages, so filling a large dense plot costs roughly one fault per 4 KiB. Dense plots should instead cost only a few dozen faults. Memory use must not grow in return. When the store is told to expect a dense plot but most tiles end up nearly empty, memory for bitmaps those tiles no longer use should be given back, and every cell must be kept.

At present each `Tile` owns its bitmap through a `std::unique_ptr<std::uint64_t[]>`. `ConvertToBitmap` and `ConvertToList` are static and work on one tile alone: one allocates an 8 KiB bitmap, the other drops it. Every bitmap is therefore a separate heap allocation. Allocations that small probably never land on a large page. In a dense plot, every 4 KiB of bitmap touched for the first time costs a fault, and with millions of cells that adds up.

My plan is to carve bitmaps out of slabs. A slab holds up to `kBitmapsPerSlab` = 256 bitmaps, which is 2 MiB, so the system can back each slab with one large page. A tile then holds a raw `bits` pointer plus the index of its slab. Each `Slab` owns its words through a custom deleter, `FreeSlab`, because the memory probably has to be allocated with alignment and a large-page hint rather than with plain new[]; I still need to settle exactly how. A slab counts the bitmaps it has handed out and the bitmaps still live, and it is freed once none are live. I considered one arena sized up front for every tile, but a sparse plot would pay for memory it never uses. Keeping per-tile allocations with some hint does not work either, because 8 KiB cannot fill a large page.

Edge cases shape the rest. A small store should not reserve 2 MiB, so `GiveBitmap` takes `remaining`, a bound on how many bitmaps the store may still need, and sizes a new slab no larger than that. `bitmaps_given_` is the counter behind this bound; I take its comment to mean each tile draws a bitmap at most once, but I still need to check how it enters `remaining`. Bitmaps come out of the last slab in order. A tile that turns back into a list frees its slot, but the slot is not reused. After a promised-dense start, where `list_limit_` is 0, slabs can be left almost empty. `CompactSlabs` therefore moves the surviving bitmaps into as few slabs as they fill, rewrites each tile's pointer and slab index, and frees the emptied slabs; it probably belongs in `Finish`. Because the conversions now touch `slabs_`, they stop being static. Tiles hold raw pointers into slabs, so `MemoryBytes` probably needs to count slab memory, and I need to check that moves and destruction keep tiles and slabs consistent.

The test should start with the promise of a dense plot over 300 tiles, which is more than one slab's worth. Every tenth tile gets dense and the rest get one or two cells each. After `Finish`, every cell must still read back, the count must match, and `MemoryBytes` must stay within one bitmap per dense tile plus 64 KiB.